On the simulator's real clock, DelayMicros can sometimes end later than it should, or its margin can fit the machine badly. On a virtual or loaded machine, sleeps that wake late can make waits overrun their time. The real clock should never end a wait early, whether the wait only spins or sleeps first. It should also adapt so that waits keep their time on slow machines. The test should cover a range of wait lengths.

Today, the real-clock DelayMicros fixes a deadline at its start. It sleeps until spinMarginNs before that deadline, then spins to it. Each sleep that wakes L late raises the margin to 2 L, capped at 8191 us, and every wait lets 1/1024 of it go. That only counts lateness of the sleep's wake-up. A wait that slept and still ended late, which is common on a virtual machine, teaches the margin nothing. Decaying per wait regardless of length also lets the margin shrink after a burst of short waits. I plan to fix the deadline as the call is made. A wait that slept and still ended over 10 us late will raise the margin to twice the longest wait, 16382 us. Forgetting will be proportional to the wait's length (wait / 16 s) rather than a fixed fraction. The margin becomes a double for that fractional decay. The header comment needs rewording to match.

The test currently checks one 2000 us wait. I will loop over 0, 1, 150, 2000, 8191 and 10 us. That covers waits that only spin and waits longer than the 200 us starting margin that sleep first. The trailing 10 us wait catches the case where the margin has moved after the long waits. For each one, I assert that both steady_clock and kxsim_now_ns advance at least the requested time. I also check the call log records each DelayMicros with result 0.